The Monte Carlo mask treats a design's number of sections as derived from the skirt only when the mode value is exactly 2. Elsewhere, any value other than 1 means derived. Designs using another value get judged at the defaults file's skirt instead of their own. The mask should use the same skirt of record as the rest of the program.

Today `FilterSpec::ifunc` is an int whose comment says 1 means n was entered and any other value means n was derived from the skirt. In `studyMask`, though, `fromDesign` tests `s.fs.ifunc == 2`. A design with a mode value such as 0 or 3 was sized from its own f1 and a1. Yet its mask skirt and attenuation still fall back to `d.f1def` and `d.a1def`, and the message gets the " (default)" suffix. The cause is an open-ended integer compared in two different ways. I'm replacing it with a bool, `nFromSkirt`, so there is nothing left to compare inconsistently.

Choosing between the design's skirt and the defaults is a rule other code needs too. So I'm putting that choice in one shared helper, `skirtOfRecord`, and calling it for the mask's skirt. An explicit `mc.maskSkirt` still overrides it. The attenuation line keeps its `fromDesign` test, now on the bool, which matches what the helper returns. Every other reader or writer of `ifunc`, probably the input parsing, has to move to the bool. A test should check that a design with n derived from the skirt gets its own f1 and a1 and no " (default)" suffix, and that a design with n entered gets the defaults.